Two places in the platform layer each carry their own hand-written loop that retries on EINTR and handles short reads or writes: writing bytes for an atomic file replace, and reading a seal key file. The duplicated loops are easy to get subtly wrong. Both should share one full-transfer read/write behaviour, with no change to results.

Right now writeFileAtomically walks a pointer forward. It calls write on file.descriptor() until nothing is left, retries on EINTR, and gives up on any other negative return. SealKeyFolder::readFile has a mirror-image read loop. That loop also treats a zero return as failure, since the file shrank under us. I want both to go through shared helpers in platform/FileDescriptor.h: writeDescriptor and readDescriptor. They take an int64_t size and return how many bytes were actually moved, so each caller just compares that count to the size it asked for. This keeps EINTR handling in one place and does not add another local loop.

I need to check that the helpers really loop on partial transfers and EINTR, stop at EOF, and return a short count rather than throwing. Otherwise a shrunken key file would no longer map to ok = false. The trailing one-byte read that catches a grown file stays as is. I also need to check that casting bytes.size() to int64_t is fine and that st.st_size matches the helper's parameter type. Tests should cover an interrupted or partial write that still commits, a failed write that does not commit, and a key file that is shorter or longer than its fstat size being rejected.